The track bar's geometry behaviour is spread over three separate test cases: slider placement, unclamped pointer mapping with extreme ranges, and the vertical orientation. Each builds a fresh fixture, so none of them checks that one bar stays correct as it is resized, re-ranged and switched from horizontal to vertical. I want these checks combined into a single geometry scenario on one bar, with every existing expectation kept. That way the test also confirms that moving from one configuration to the next leaves no stale state behind.

Each geometry case currently gets a fresh Fixture, and with it a horizontal bar 110 wide with the default 0..100 range. The placement case sets position 37 and checks the slider at (37, 0). It resizes, then collapses the range with SetMin(5) and SetMax(5). The pointer case checks that GetPositionFromFromSliderPos maps unclamped, for example 55 to 50, 0 to -5 and 300 to 295. It checks that a bar exactly as long as its slider maps everything to 0. It then pushes the range to INT_MIN..INT_MAX. The vertical case switches orientation, sets a 20×10 slider image and checks that width becomes 20, that position 40 places the slider at (0, 40), and that a pointer at y 65 maps to 60.

Each case starts from a clean fixture, so the bar is never carried from one configuration into the next. A bug where the bar keeps a cached length, an old range or a leftover orientation from a previous configuration would pass all three. I want one test on one bar that walks through these states in order.

The order matters. The unclamped pointer mappings go first, on the untouched 110-wide bar, because their expected values assume that width and the 0..100 range. The length-equals-slider check resizes the bar to 10, so I resize back to 110 at once. Otherwise SetPosition(37) would not land the slider at (37, 0). The placement checks and the degenerate 5..5 range come next. The extreme-range section already starts by resizing to 110 and then sets INT_MIN and INT_MAX, so it can follow directly. Before the vertical part I must reset the range to 0..100 explicitly with SetMin(0) and SetMax(100). Otherwise SetPosition(40) and the y-65 mapping would be read against the INT_MIN..INT_MAX range.

The edge cases are the state transitions themselves. The bar enters the vertical section 110 wide and horizontal. The resize to 110 tall and the width check of 20 then confirm that the orientation switch recomputes thickness from the slider image, and that the old horizontal width does not linger. I keep the collapsed-range check that mapping 150 gives 5, and the check that mapping 105 on the full int range gives INT_MAX without overflow. I also add short comments marking each section, so the merged test still reads as distinct claims. The comment on the vertical section takes over the note that the bar is as thick as its slider, so the inline remark on the width check can go.

Nothing outside the test should need to change. The test should pin down the full list of values from the three cases, reached through one continuous sequence of calls on one bar. A failure would then point either at a mapping error or at state that survives a reconfiguration.